The test of an autosave racing the session's own saves depends on timing. It runs 200 rounds with random sleeps of up to a few milliseconds, accepts either a finished or a refused autosave, and only sometimes lands on the interleavings that matter. It is slow and may not reach the case it claims to cover. I want a deterministic check for two cases. In the first, the session is saved after the autosave's objects were copied but before the autosave begins. In the second, it is saved while the autosave is writing. In both, the autosave must give way as busy and leave no copy newer than the design.

Today the case runs a jthread autosaver in a loop. Under a mutex it copies the host's objects and takes `session.snapshot()`, then sleeps a jittered 0–12 ms and autosaves the copied objects with that token. It expects the ending to be either Done or Busy. The main thread runs 200 rounds, pausing up to 4 ms with a seeded `minstd_rand`. In each round it edits, saves every object, and checks that any newer autosave copy holds at least as many objects as the design. Nothing forces a save to fall between the snapshot and the autosave's commit, so the interesting path is hit only by luck. Because Done is also accepted, the test cannot tell a correct refusal from a lucky miss. It costs real time on every run, and it may still pass when the check is broken.

The property I care about is simple. A save that happens after the token was taken outdates the autosave, and so the autosave must be refused with Busy. That holds whether the save comes before the autosave starts or while it is under way. Both moments can be reached without sleeping. For the first, I save before calling `session.autosave`. For the second, I use the step hook the `options` helper takes, a step name plus a callback, so the save runs at the autosave's "committed" step. With these I can assert exactly: `Ending::Refused`, reason `Busy`, and `newerAutosaveCopy` on the design returns nothing. That is stronger than the old object-count comparison, which allowed a newer copy as long as it was large enough.

I run the meanwhile save on its own thread and join it at once. The save inside the hook happens while the autosave is still in progress on the calling thread. A save from that same thread would probably be taken as reentrant or could block on what the autosave holds, and that is not the situation a host would produce. Wrapping the save in `EXPECT_NO_THROW` keeps a failure there visible rather than surfacing as a confusing autosave ending. I loop over the two steps with `SCOPED_TRACE`, so a failure names which moment broke. The empty step stands for "before the autosave begins" and passes a null callback to `options`.

Both iterations reuse one session and one design file. So the second iteration's snapshot is taken after the first iteration's save, and each round starts from a state where the design is newest. In each round I also check that no autosave copy was left behind, so the second starts clean. The autosave writes one fresh object of its own. The test does not depend on the host's object list, and the mutex, the shared vector and the `<mutex>` and `<random>` includes go away.

The test should pin down that both orderings refuse with Busy rather than merely "Done or Busy", and that no autosave copy newer than the design exists afterward. The description of the case changes to say just that. Whether a save at other autosave steps should also refuse is worth a look, but these two moments are the ones the old test was after.